Reading a 3DS file whose keyframer hierarchy is a long chain (hundreds of nodes, each the child of the one before) takes time that grows much faster than the node count, because building each node costs more the deeper it sits. Such files should read in time roughly linear in their size, with the hierarchy kept whole: one chain under the scene root, every level present, names as before. A failed read must still leave the scene untouched, and the importer's existing failure and rollback behaviour should not change.

Today the import builder's CreateNode checks that a given parent belongs to this import by running std::find over mNodes, which is linear in the nodes made so far. The 3DS reader makes keyframer nodes parents first and passes each one's parent straight in, so the check alone is quadratic over a file. Beyond that, parent->AddChild probably walks the new parent's ancestors (likely to refuse cycles), so hanging a child under a node 500 levels down walks 500 levels. A hash set next to mNodes fixes the membership check but not that ancestor walk, so I want to change the build order as well.

I'll keep an mNodeSet in step with mNodes and look parents up there. The reader will make every keyframer node as a top node, then walk its breadth-first order backwards and hang each node under its parent through a new builder call, AttachNode. Deepest first, the parent being attached to has not been hung anywhere yet, so whatever AddChild walks stays short. AttachNode refuses nulls, nodes or parents this import did not make, and a node that already has a parent; otherwise it returns AddChild's result, and the reader turns a refusal into a "cannot hang node" error.

Since attached nodes stay in mTopNodes, Commit has to put only the ones still without a parent under the root, and Rollback has to destroy only parentless top nodes, because destroying a subtree already takes the attached ones with it. Freeing them twice would go wrong. Forget must clear the set too. The test should build a 500-deep chain of dummy nodes and check that the root has exactly one child, that following single children reaches exactly that many levels, and that the last node carries the deepest name.